Object scripts are stored but do nothing. Today a named script only keeps its collected lines, and nothing ever runs them, so objects cannot react to actions through their scripts. A script should be turned into a runnable form that can be executed against an object with the action's variables, and printed back as script lines. A script with errors should still load, with a warning saying what is wrong.

Right now ScriptState::Parse just copies the ScriptLine vector into lines_. There is no command tree, nothing to execute, and GenericGameObject's HandleMessage only forwards to NotifyParent while Interpret is an empty body. I want ScriptState to own a parsed tree built from line 1. Only the first statement gets parsed, normally one "begin" block, and whatever comes after it is ignored. Execute takes ScriptVariables and a ScriptTarget. PrintScript writes the tree back out as lines. Root() exposes the tree for tests.

The tree lives in a shared_ptr<const Command> that starts out as an empty Command, so Root() always has something to return. Execute keeps a copy of that pointer alive for the whole run, which means a statement that drops or reparses this same script cannot free the tree underneath it. Bad input should still leave a usable tree: an unclosed block, an if block with no branches, or a condition that is not "action <word> <pattern>". For a named script that case prints one warning line on std::cerr. Tests should cover those error cases, a reparse during Execute, and a round trip through PrintScript. The object side also needs RunScript and the verify checks wired up.